The tire envelope builder's entry points for setting offset sections and offset values report their limit errors with bare message numbers written inline: one number for too many sections or a section index out of range, another for too many offsets. These numbers are visible to users and stored in journals and records. The wider effort is to make every message number come from one shared catalogue under a clear name, so a number cannot drift or be given two names. This file should use the shared names, and every message number it reports must stay exactly the same.

Today JAX_TIRE_ENVELOPE_BUILDER_SetOffsetSections raises 3771768 when count is greater than Tire_s::kMaxSections. JAX_TIRE_ENVELOPE_BUILDER_SetOffsetValues raises the same 3771768 in two cases: when sectionIndex is greater than or equal to kMaxSections, and when it is greater than or equal to area->sectionCount. It raises 3771757 when count is greater than kMaxOffsets. All four calls write the number inline. The sibling builder code is moving its local constexpr codes, such as kComponentNotSaved and kDriveJointsMissing, to using-declarations from KTX::Messages, and a catalogue test checks each name against its number. This file should follow the same pattern.

I'll add using-declarations for KTX::Messages::kTooManySections and kTooManyOffsets next to kSource in the anonymous namespace and use them in the four ERROR_raise calls. Local constexpr ints would bring back the duplication the catalogue exists to remove, so I won't use those. The section-index checks keep using the "too many sections" code, because they already used 3771768 and changing the reported number would break stored records. The conditions, line arguments and message texts stay as they are.

What I need to confirm in the project: that the Messages header declares both names with 3771768 and 3771757, that this file already includes that header or I add it, and that the catalogue test has rows for both names with those numbers. The test should check those two values and that no other name uses either number. The behaviour at each bound does not change: a count equal to the maximum is still accepted, and an index equal to the maximum or to sectionCount is still rejected.